At start-up, a group whose schedule save was lost after a delivery is moved past the periods the ledger shows delivered. That check can be fooled by another job's save landing between an attempt's start and its delivery, so a lost save goes unnoticed and the period is made again. This should be tightened without disturbing the operator's case: a StartFrom deliberately set back and saved must still have those periods made again.

Today ReconcileLedger walks a group's periods from StartFrom. It moves on past a period only while the ledger row is Delivered and its LastAttempt is later than the time the schedule file was last written. The attempt's start is the wrong moment to compare. If another job saves between that start and the actual delivery, the attempt looks older than the save, and the lost save stays hidden. I want to compare the delivery moment instead: the delivered file's last write while the file is still there, falling back to LastAttempt for a print or a missing file. To keep that honest, two other places need work. The worker must queue its period-start save before the after-run programs, which may take a while, so FinishPeriod has to split out of RunPeriod. TScheduler::Save must also take every running job's delivered period, not only the save its own delivery queued.

The risk is the operator's case: periods set back and saved on purpose must not be skipped at start-up. The new test pins this down. After one run the group sits at 03/08. Setting it back to 03/06 and saving, then reconciling with a fresh scheduler, must leave 03/06 in place, because the save is later than the files' writes. A second run then makes 03/06 and 03/07 again, each with two attempts, and ends back at 03/08.